The test suite does not build cleanly under strict compiler warnings. A gtest assertion sits as the unbraced body of an `if` in the case-folding test for document numbers, and the compiler may flag it as an ambiguous `else`. We want these tests to build warning-free without changing what they check.

In the loop of DocumentNumbersAreUniqueWithoutRegardToCaseCardNumbersAre, the code tries an insert, compares `stored` against `!indexFolds`, and, when the row was stored, deletes it again with a guarded ASSERT_TRUE. That guard is an `if (stored)` whose body is the bare macro, spread over two lines. gtest assertion macros expand into their own if/else construct. Leaving one unbraced under an outer `if` is a known trigger for dangling-else diagnostics on some compilers and for brace-style checks. Under warnings-as-errors that probably stops the build. I see the same pattern in the accessibility walk test, so the fix belongs there too.

The least invasive fix is to brace the body. I could restructure this as an early `continue` or assert unconditionally, but either would reshape the test's flow for a purely syntactic problem. Bracing changes nothing at runtime. The delete still runs only when `stored` is true, and the later lookup expectation and the final `Ab-2` insert are untouched. The only check needed is that the build is free of this warning. No new test is needed, because the behaviour is identical. I should still look for any other unbraced ASSERT_/EXPECT_ under an `if` elsewhere in the suite.